White-space trimming of UTF-8 text is implemented more than once. The worker's end-trim and the site code's white-space check each hold their own byte table of the multi-byte White_Space characters, and the site check assumes its input is already valid UTF-8. I want one shared set of UTF-8 helpers for validation and trimming that every part of the program uses. That set should decode whole characters and never treat an ill-formed byte as white space, or let one change what its neighbours count as, whichever end the trim starts from. Existing trimming behaviour on valid text must not change.

Today `wow` has `trim_end_white_space`, built on `white_space_suffix`. That helper looks at the last one, two or three bytes of the text and compares them with hard-coded sequences. The site code has its own `white_space_at`, and its comment says it expects valid UTF-8. `wow` also has a `trim_white_space` and a `trim_white_space_start`, plus `is_valid_utf8`, which the text tests use. So the White_Space set, U+0009..000D, U+0020, U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000, is spelled out as byte patterns in several places. Each copy reads raw bytes, not characters. A byte comparison cannot tell whether the bytes it matched are a real character or part of some ill-formed run, so the copies can drift apart on anything that is not clean UTF-8.

I will put this in `base` next to the existing `utf8_sequence_at` and `skip_ascii`. A `decode_utf8_at` turns a well-formed sequence into a code point and returns `kNoCodePoint` otherwise. `is_white_space` tests code points, so the set is written once as numbers and not as bytes. `trim_white_space_start` decodes forward. `trim_white_space_end` walks backwards so a long text costs only its tail. It steps back over at most two continuation bytes, because no White_Space character is longer than three bytes. It then decodes from that start and strips the character only if the decoded sequence ends exactly at the end of the text and is white space. I could decode the whole text forward to find the last character, but that scales with the text's length. Keeping a corrected byte table would only repeat the duplication I want gone.

The edge cases are the ones where bytes look like white space, or sit next to it. A cut-short U+2028 at either end must stay. A stray continuation byte before a real U+2028 must not be swallowed once the U+2028 is gone. The backward step lands on the `a` before it, the decoded length stops short of the end, and the loop stops. An overlong space, C0 A0, is rejected by the decoder, so it is never trimmed. An encoded surrogate before a real space keeps the surrogate and drops the space. A four-byte character before U+3000 keeps the character, because the backward scan lands on one of its continuation bytes and fails to decode. A run of lone continuation bytes also stays.

Callers have to move over. The worker test calls `base::trim_white_space_end`. `read_utf8_file` validates with `base::is_valid_utf8` and reads through `base::read_file`. The old `ends_with`, `white_space_suffix`, `write_all` and `trim_end_white_space` go away. The site's `white_space_at` keeps its name but should no longer assume valid input. It probably decodes through the shared helper now, which still needs checking.

The text tests switch from `wow::` to `base::` and include the base header. A new test runs each of the ill-formed cases through `trim_white_space` and prints the input bytes on failure. It should pin the exact output, so that removing the real white space next to an ill-formed byte is checked as well as keeping that byte. The existing valid-text expectations, such as ZERO WIDTH SPACE and the byte-order mark staying put, stay as they are.